The GSDML decode benchmark does not measure quite what the catalog does. For every file and on every iteration it splits a full path into folder and file name, so that string and file-info work lands inside the timed region. The raw XML load is also timed only over all files together, so there is no per-file load number to set against each per-file decode figure. I want each file timed separately for both decoding and loading, with only the decoder or loader inside the timing. That way changes to name comparison and file reading show up clearly, file by file.

Today `testFiles` collects plain full paths from the vendor folder and the small-file folder. `BM_Decode_GSDML` receives those paths, and inside the lambda that `measure` times it builds a `QFileInfo`. It then calls `Decode_GSDML(file.path() + '/', file.fileName())`. So every iteration pays for parsing the path, allocating two strings and appending a separator. None of that is part of decoding, and the catalog never does it, because it already holds the folder and the name apart when it calls the decoder. For the small files the overhead is probably not negligible next to the decode itself.

The second gap is in registration. The loop adds a `Decode_GSDML/<label>` entry per file, but `Load_XML` is added only once, as "all". When I work on the DOM side, for example the name comparison in `sameName` or the buffer handling in `readFile`, I need the DOM's share per file. Otherwise I can't tell whether a gain comes from the large vendor files or the small ones.

I'll carry the folder and the name together in a small `TestFile` struct, filled once in `testFiles`. The folder constants already end with the separator, so `folder + name` is the full path whenever a path is needed. That covers `bench::readBytes` in `measure`, which runs outside the timed loop, and `LoadFromFile` in `BM_Load_XML`. The decoder gets `file.folder` and `file.name` directly, exactly as the catalog names a file to it, so no string is built inside its timing at all. The loader still pays one concatenation per file. I accept that, because `LoadFromFile` takes a path and the cost is tiny next to opening and reading. Another option is to keep full paths and precompute the split into two parallel vectors. The struct is simpler, and it also makes the label computation in the registration lambda trivial: `file.name` replaces `QFileInfo(path).fileName()`. With that, the `QFileInfo` include is no longer needed.

The registration loop then adds a `Load_XML/<label>` beside each `Decode_GSDML/<label>`, and the "all" entries stay for both. The `add` helper and `measure` change only their parameter type from a vector of strings to a vector of `TestFile`. `measure`'s contract stays the same: the texts are read once up front, the per-iteration work is timed, and the parse of the same bytes from memory runs after it. I'll also note in the `BM_Load_XML` comment that for small files the system calls to open and read cost about as much as the parse. Otherwise a reader comparing the load time with the in-memory parse counter may be puzzled.

There are a few edge cases. The labels come from the file name's third and fourth dash-separated sections, as before. If two files from different folders share that section, the names collide as they already could; I'm not changing that. If a folder contains no matching files, the per-file loop adds nothing and the "all" entries run over an empty set, which is the same behaviour as now. A decode failure still reports through `SkipWithError`.

To check the change, I'll list the registered benchmarks and confirm that each file now has both a decode and a load entry. I'll confirm that no decode entry is skipped with an error, which shows the folder with its trailing separator is accepted just as `path() + '/'` was. I'll also confirm that the counters beside the times are still reported.